The GTK file-dialog helper that turns a Windows-style pattern list such as "*.txt;*.*" into GTK filter patterns builds heap-allocated std::string copies for every piece. It should split the list without them, keeping the same results: "*.*" becomes "*" and empty pieces are skipped.

Today AddPatterns copies the whole list into a std::string. It loops while start is no more than the size, finds each ';', takes a substr, maps "*.*" to "*", and adds any non-empty piece to the filter. That means an allocation for the list and another for each piece, just to hand a C string to gtk_file_filter_add_pattern. This helper only reads a const char*, so I will walk the input pointer directly. strcspn gives the length of each piece, which I copy into a stack buffer sized by TEXT_UTF8_SIZE (I should confirm that constant is the size the rest of this file uses for UTF-8 text). Then I step past the ';'. A strcmp against "*.*" chooses the string to pass.

Edge cases: empty input, leading or trailing ';', and ";;" must still add nothing for empty pieces. The loop stops at the terminator, so a trailing ';' is fine. One real difference is that a piece that does not fit the buffer is now skipped silently instead of added. That limit should be large enough for any real pattern, but it is a change. Tests should pin "*.*" mapping to "*", multiple pieces, empty pieces and an oversized piece.